Printing the report on narrow paper, such as a receipt or label printer, goes wrong. The fixed side margins and continuation indent can eat the whole width, so lines get chopped into tiny pieces, and a page narrower than the indent can hang the print. Margins should shrink with the page so the text keeps most of the width, and every page width should still finish. PDF export also writes straight into the chosen file. If writing fails halfway, for example on a full disk, the old file is replaced by a broken one. The PDF should be saved whole or not at all, like the text export.

Today `PaintReport` draws every line at `kLeft` and works out the room as the page width minus twice `kLeft`. `PrintedPieces` wraps into that room and then into `room - kContinuationIndent` for continuation pieces, and those are drawn 40 units further in. None of these numbers depend on the paper. On a narrow page the room can become tiny or negative, and the continuation width even more so. The loop runs while `TextWidth(rest) > width`. When the width is negative, even an empty rest is "too wide", and each pass cuts one character off a string that has none. The loop never ends. The comment promises that a page narrower than a letter is finished, but the code only keeps that promise for a non-negative width.

I want the margins to scale with the page. The left margin becomes an eighth of the width, clamped between 0 and `kLeft`, so ordinary paper looks exactly as before. The room is the width minus both margins, but never below 1. The indent is the smaller of `kContinuationIndent` and a quarter of the room, so a continuation line keeps at least three quarters of it. I will compute this once in `PaintReport` and pass the room and indent into `PrintedPieces`, so the drawing and the wrapping agree. I also add a guard to the loop: it only runs while `rest` holds more than one character. That makes termination depend on the string rather than on the arithmetic. Even with a width of 1 or less, every piece holds at least one character and the last one is emitted as it is. I could have clamped the width inside `PrintedPieces` instead, but the size guard is what actually proves the loop finishes. The shrinking margins are what keep the output readable.

For the PDF, `BeginPdfJob(path)` currently hands back a canvas that writes into the file as it paints. A failure to end the job can therefore leave a truncated PDF where the user's old file was. The text export already goes through `WriteWholeFile`, whose outcomes are handled in a switch that reports why a write failed. I want the PDF to take the same path. The service will render into a `QByteArray` supplied by the caller, which is complete once the canvas has ended. Then the form writes it with the same routine. I will move that switch out of `a_exportExecute` into a shared helper so both exports report failures the same way.

This changes the `PrintService` interface, so the Qt service and the scripted test platform both need updating. The Qt side probably needs a PDF writer over an in-memory buffer, with the page layout set before any painter begins. The scripted platform should count jobs and fill the document with known bytes. Errors change slightly as well. A job that cannot start no longer gets its own "cannot open" message. A missing canvas, a failed end, or a failed paint all show "Soubor nejde ulozit". Writing the file is now the save step's concern.

Painting happens before `End`, and `End` is still called even when painting fails. That matters because the painter has to be closed. The existing overwrite question still comes first, so declining it creates no job at all.

Tests should set `printPageWidth` very small and check that printing finishes, that lines start at the shrunken margin, and that continuation pieces use the reduced indent. A zero width should still produce one-character pieces. A PDF export should leave exactly the scripted document bytes on disk. A failing `End` should leave an existing file untouched and show the save error. The normal page width should keep producing the same layout as before.